The device-settings, time and erase code of the MOSSY protocol passes bare numbers (30 for routine detail, 1 for failures) as log levels. A reader cannot tell what they mean, and they drift from the rest of the protocol code, which is being moved onto named levels. Setting the device clock also converts seconds to calendar fields with the POSIX-only gmtime_r and localtime_r, which ties this file to POSIX platforms. The messages, their filtering and the time values sent to the device must stay exactly as they are.

In this part of the file every Say and SayTagged call takes a raw integer level. Cancellations, reconnects, successful time reads and writes, and the successful erase log at 30. Real failures log at 1: DeviceTime failing, the system clock being unreadable, an identity mismatch before erase, a broken DataFlash. The numbers carry meaning only by convention. The neighbouring protocol files are getting the same treatment, so leaving this file on literals would make it the odd one out.

The fix for the log levels is mechanical. I include common/VornLog.h and replace 30 with VornLog::kDetails and 1 with VornLog::kFailures. The lambda inside DeviceSettings that logs the unsupported old Vaultline model 007 goes through p.Say, and it needs the same change. The reconnect message uses SayTagged with kReconnectTag, and only its level argument changes. I need to confirm in VornLog.h that kDetails and kFailures really are 30 and 1. If they differ, the filtering users configure would shift without anyone noticing, and this should stay purely a naming change. Message texts stay byte-for-byte identical, including the existing "date/timr" typo in DateTimeGet. Fixing it belongs to a separate change, since someone may be grepping logs for it.

The second problem sits in DateTimeSet. When the caller passes a nonzero value, the code builds a std::time_t from seconds plus kUnixTo2000 and calls gmtime_r into a local std::tm. Otherwise it takes std::time(nullptr) and calls localtime_r. Both are POSIX functions. Wrapping them in #ifdefs here would spread platform branches through protocol code. I'd rather use common/TimePlatform.h, which offers vorn::platform::UtcTime and LocalTime, and assign the returned std::tm to parts. That keeps the platform detail in one place, and the now-unneeded asUtc temporary goes away.

The edge cases are in what those helpers return. gmtime_r and localtime_r can fail for out-of-range inputs, and the current code ignores that and keeps the zero-initialised parts. I should check that UtcTime and LocalTime behave the same way on failure, probably by returning a zeroed or partially filled std::tm rather than throwing. Otherwise DateTimeSet could change behaviour for odd VornSeconds values. The DST handling of LocalTime also has to match localtime_r, because the wall-clock fields are what get sent to a device without second resolution. The seconds path, guarded by capability::kClockSeconds, uses the seconds value directly and is unaffected. The errno-based failure when std::time returns -1 stays where it is.

Other protocol source files need the same level rename and the VornLog include so the whole class is consistent. I'll also mark the touched calls that call VSWrite without using its result with (void) and a comment saying why the result is ignored. The old formatting of the long Say lines is kept, even though some now run wider.

For tests, I'd pin down that DateTimeSet given an explicit value produces the same hour, minute, second and date fields as before, across a few values, including one near a year boundary. With no value, it should fill in the current time. A log-capture test should check that a cancelled DeviceSettings emits its message at the detail level, and that an EraseData identity mismatch emits at the failure level and returns kIdentityMismatch. A check that kDetails and kFailures equal the old numbers would guard against silent filtering changes.